A file dialog in the client can move the process's current folder. After that, logging on and loading burst data should still find their files in the folder the client started in. The user should see no "Username or Password is invalid!" and no "No Burst Data Files Found!". Today the burst-pane test does not cover this case.

The burst-pane test writes a config line pointing at the "days" fixture folder, starts the client with "SPY 1 2 0" and waits for the load. It then clicks the bursts button and checks that no dialog appeared. It creates its DialogDriver only after the load, so a failed log-on dialog would go unseen. It also never moves the current folder. The breadth test I am adding covers the moved folder for log-on and saved files. Burst loading should be pinned the same way.

I will create the DialogDriver before Start, so any "Username or Password is invalid!" during log-on gets recorded. Right after Start I create an "elsewhere" folder with CreateDirectoryA and SetCurrentDirectoryA into it, as the breadth test does. The test then checks that WaitForLoad still succeeds and that the bursts click shows no dialog. If the code still resolves login or burst files against the current folder, this should fail. That would point at lookups that need to resolve against the start folder.